In full-screen mode, pressing Alt or F10 to open the menu strip sometimes makes the strip vanish right away. This happens when the pointer is over the client area. A strip opened with the menu key should stay open for its menu loop wherever the pointer is.

In OnSysKeyUp, a key-up of VK_MENU or VK_F10 passes its checks (menu present, frame kind set, no loop active, window active, at least 251 ms since menuClosedAt). It then sets menuBarShown and menuLoopActive as two separate atomic stores and shows the full-screen menu. Meanwhile ReadWindowState, on the other thread, takes the strip back whenever the pointer is inside horizontally and below nonClientHeight, by exchanging menuBarShown to false. That other thread has no idea a key-driven loop is starting. Even if it checked menuLoopActive first, the check and the exchange could interleave with the two stores here.

So I'm adding a mutex, stripLock. Both flags get set under it here. ReadWindowState checks menuLoopActive and exchanges menuBarShown under the same lock and now refuses to take back a strip while menuLoopActive is true. Putting both stores inside the lock, not only reordering them, makes the pair atomic as seen by the reader. A test should open the strip with the key while the pointer sits in the client area and confirm it stays open. Pointer-opened strips must still close when the pointer leaves.